Conversation logs behave badly when a log file cannot be used. A line for a room or private chat without a visible tab is added by reading the whole log file and writing it back. If a folder appears where the log should be, the line is lost and the error says LOAD ERROR. Switching to that tab then reads the file again, shows nothing, and logs another load error. Each conversation's recent lines should be kept in memory so a switch shows them without touching disk, and a failed write should be reported as a save failure without losing the lines.

Today the conversation code treats the file on disk as the record of a conversation. A line for an inactive room or private chat loads the log, appends to it and saves it again. A failure to load it is reported as "LOAD ERROR - Error Loading (AddRoomMessage - Inactive Chat Room)" followed by the path, and the line is dropped. TMainForm::LoadConversation clears the pane and calls richtext::LoadFile on the log path. When that fails it reports "LOAD ERROR - (ToolBtn Switch) Type: … File: …". Before switching, StatusToolBtnClick flushes both networks' logs, because the switch is about to read a file and must see what is still waiting. The nickname join in TConversations::JoinLogs also works file to file: it loads both logs into documents, splices them together, saves the result and deletes the old one.

The root problem is that the file is both the store and the source the UI shows from, so any disk trouble turns into lost lines and a blank pane. I want the conversation's lines held in memory by a log keeper owned by TConversations. That keeper is built from the store, the error sink and the same kMostLines and kLinesAfterCut limits the pane uses. Since it takes errorLog_, it has to be constructed after that member. Writing to disk becomes the keeper's job. A switch then fills the pane from memory, and the form only pushes waiting pane lines before it changes the view instead of flushing logs. The file-to-file JoinLogs goes away, and the nickname merge probably needs redoing against the in-memory lines; I still need to check that path.

I considered keeping the read-modify-write path and only rewording the errors, or caching just the shown pane's document. Neither stops a broken file from eating lines for tabs that are not shown. Holding every tabbed conversation in memory, capped the same way the pane is, gives one source of truth and makes the disk a copy.

Writes are no longer done at once, and that changes what the tests may assume. Any check on a log file's existence or contents has to call Conversations().FlushLogs() first. This covers the "#other" room, which keeps no log because it has no tab. It also covers "#a" in the notices test and carol.txt before the nickname change. Without the flush, a missing file would prove nothing. The failure test also needs a flush after the first join, so the file exists before it is removed and replaced by a folder.

In the failure test itself, the two inactive writes should now log SAVE ERROR with the same operation labels and paths, and the messages should say "kept" rather than "lost". Clicking "#dir" must show the join line and "<bob> kept" from memory. Opening "pat" must show "kept" as well. The later action and private message should each add one save error against the folder path. Pinning the total at exactly four errors is the check that matters: it proves the switch no longer reads anything and logs no load error.

One edge remains. The folders must still be there at the end, since a failed save must not delete or overwrite whatever now sits at the path. Both paths should therefore be checked with isDir. The test is also renamed, because the log is now unwritable rather than unreadable.